Downloads get treated as stalled when the browser has already acknowledged everything it was given and the server is only waiting on the disk for more. Such a download should count as making progress, so that slow storage under heavy load does not end healthy downloads.

Right now `look` counts a download as moved only when `handed` differs from `handedSeen`, or when `unacknowledgedBytes()` is below the previous `queuedSeen`. If the disk is slow, nothing new is handed over. If the browser has already acknowledged everything, the queue sits at zero on every look and never shrinks, so `lastProgress` stops advancing. The download then looks stalled even though the waiting is ours and not the browser's.

The fix is to also count a queue of exactly zero as movement. That check does not need `queuedSeen`, because an empty queue says on its own that the browser has all it was given. The "nothing proves anything before the first look" rule still holds, since `lastProgress` only updates when `looked` is already true. When `unacknowledgedBytes()` returns nothing, the result is the same as before. A test should check that a download with nothing new handed and zero unacknowledged bytes does not stall, and that a nonzero queue that stays flat still does. The sessions bench probably also needs a configurable wait, and should tolerate a window too busy to answer.